Query fields for source metadata keys, and the other record types, are tied at registration to one user environment captured when the schema is built. Each request should use its own environment. Each list's sort order should also come from the record type, not be passed again as a quoted column name at every call site.

Right now `initSourceMetadataKeyQueries` passes the `env` shared pointer into `detail::AddMaxId`, `detail::AddById` and `detail::AddList`. The resolvers capture it, so the schema is bound to whatever environment existed at construction. `AddList` also takes a hand-quoted order string, here `"\"keyId\""`. That repeats a fact about the model at every caller, and a typo would only show up at query time. I am changing the helpers so resolvers get the environment from the resolve parameters of each request, and so `AddList` takes its order from the record type, probably from a per-model default. That beats keeping the argument optional, which would leave two sources of truth.

This touches every `init*Queries` file, the `detail` helper signatures, `WindowField`, and any custom field that captures `env`. The sourceMetadata `AddByArgument` helper and its hand-written resolvers need the same treatment. The chat list's oldest-first note and the question list's `questionOrder` ordering must survive the move. Tests should check that each list keeps its previous order. They should also check that a request with no project open still returns the no-project error.